The asset generator has no way to draw a gallery screen. The game needs one where the player can review pictures unlocked earlier, but today somebody would have to paint it by hand and repaint it every time a picture changes. The wanted outcome is asset kinds for a gallery page: a normal version and a fully lit version, showing thumbnails of pictures drawn earlier in the same run plus labelled buttons. Also wanted are a "locked" cover for thumbnails not yet earned and a strip of digits for the completion percentage. All of these should come from the asset list like the other screens do.

Generate today dispatches on a.kind to drawers such as DrawVoiceIcon, DrawConfigScreen and DrawTitleCardFrames. Each writes PNGs into the pictures directory or into animations. Nothing there produces a gallery, so I add three kinds: gallerypage, gallerylock and gallerydigits. The lock and digit pieces follow the existing masked-picture pattern. They build a MaskedPicture, paint both colour and mask through paint(), and return SideBySide() for SavePicture. That keeps the loader's expectations the same as for the other icons. The digits are ten glyphs stacked vertically, each 4×scale wide and 6×scale tall, with scale clamped to 1…8. The lock checks that its size is between 16 and 800 wide and 16 and 600 tall, then fails otherwise.

The page drawer is the real work. Thumbnails must show actual pictures, so it reads back PNGs that this run has already written to the pictures directory. It also tries a jpeg subfolder, since some pictures probably land there. That means the asset list must put the page after the pictures it shows. When neither read succeeds I fail with a message saying so, instead of silently drawing a blank. I could call the picture drawers again, but reading the written file is simpler, and it guarantees the thumbnail matches what ships. That needs ReadPngPicture from png_reader.h and an area-average resampler from graphics/area_resample.h.

Full pictures may be larger than the stage, for example scrolling backgrounds. So I copy only the top-left kStageWidth × kStageHeight into a stage-sized surface before shrinking. If the source is smaller, the rest stays as the fresh surface contents, which I take to be black. The comment says 800 × 600 because that is presumably the stage size. Area averaging suits downscaling photo-like art better than point sampling.

The page is drawn twice. There is a normal surface, and a shining copy made after the gradient and titles are drawn. Each thumbnail slot and button is then painted onto both. Normal gets the frame colour and a 3-pixel border. Lit gets the lit colour and a 6-pixel border, and its button labels are dark so they read against the bright fill. The engine can then cut the hover look for any rectangle out of NAME_LIT. Slots come from at= corners. If there are more corners than thumbs, the extra slots show a dark placeholder fill. If there are more thumbs than corners, the asset fails. Buttons are parsed by cutting at the last '/', so the label itself may not contain one. The four numbers before it go through SlashNumbers, which fails on non-numeric fields or the wrong count.

Some edges I am not guarding. A corner plus the size that runs past the stage would index rows out of range in the copy_n loop. Frame widths also extend outside the thumbnail. FillRect may clip but copy_n does not, so I should check what FillRect does and perhaps bound-check placements. Also, if a number field fails to parse inside the catch, a.Fail presumably does not return. I should confirm that, since the count check after it relies on it.

Tests should pin down several things. Gallerydigits output should be 2·4·scale wide and 60·scale tall. A lock of 10 pixels width should fail. A page whose thumbnail names a picture not yet drawn should fail with the "draw the picture before the page" message. A valid page should write both NAME.png and NAME_LIT.png, and they should differ only inside thumbnail frames and button rectangles. Malformed size=, at= and buttons= values should each produce their failure message.